The import can bring in something other than what the check approved. If the workbook changes after checking, import quietly reads it again and uses the new contents unchecked. A file saved over with the same size and time looks unchanged. The athlete count also stops at the first blank row, so athletes below a gap are lost without warning. Import should use exactly what the check saw, ask for a fresh check when the file changed, and keep or report every athlete row.

Today the page keeps the last reading in `m_waardes` with `m_waardesPad` and `m_stempel` (size plus modification time to the nanosecond). `waardes()` hands back that reading only while the stamp still matches; otherwise it calls `leesWaardes()` and reads the file again. So a check and a later import can work from different readings, and the import acts on one nobody checked. The stamp alone also misses a file replaced by another of the same size and time. On top of that, `TelAtlete` counts rows from 3 and breaks at the first row with B, C and D empty, so a blank line hides every athlete under it.

I'd rather not re-read and quietly re-check at import time, because then the user imports something they never saw checked. Instead I keep one `Kontrole` per passed check: path, an identity made of the stamp plus a SHA-256 of the bytes, the reading, name, abbreviation and both athlete lists. `gekontroleer()` gives that back only while the file's identity is unchanged, and otherwise returns nullptr so the user is asked to check again. A file that can't be read gets no hash, so it never matches an identity taken of a readable file. `stelOngeldig` has to clear the stored check, and `Stempel` becomes a static member beside `IdentiteitVan`. `LysAtlete` takes any row with something in A–E up to `kLaasteAtleetRy`, and it names the blank rows between athletes. `SigbladUit` and `LeesAtlete` then take these lists instead of counts. The grid probably grows to fit the message about blank rows. Tests should cover three cases. A file with equal size and mtime but different bytes must be refused. Athletes below a gap must be kept. Blank rows should show in the "5, 9-11" form.